The table-driven tests declare each case table as a one-off anonymous struct, for example the first-page cases in the book-copy test and the wrap and load tables in the book-document tests. Each table repeats a field-by-field declaration, and every use inside its loop goes through `c.` or `load.`. I want these tables written in one shorter, uniform style, with each field still explained in a comment. The tests must check exactly what they check today.

Today the first-page test builds a const array of an unnamed struct with fields book, whole and length. It loops over it as `c` and reads `c.book`, `c.whole` and `c.length`. The loop body also has a local string named `whole` that holds the result of `copy(c.book)`. So "whole" means two different things in the same scope, the expected flag and the copied text, and the only thing telling them apart is the `c.` prefix. I will declare the table as an array of `std::tuple<std::string, bool, std::size_t>` and unpack each row with a structured binding into book, whole and length. The per-field comments become one comment above the table, and that comment keeps the note that a length of 0 is not checked. The book-document tests get the same treatment for their wrap and load tables, so the style matches across files.

Unpacking into `whole` would clash with the local string, so I rename that string to `copied`. The expectations then compare `whole ? copied : copied.substr(...)` against `start.text`. The brace rows still have to copy-list-initialise the tuples: a string literal or concatenation converts to std::string, and a literal 0 or `piece + 1` converts to size_t. Both are implicit conversions, so the converting constructor is not explicit here. Whether `<tuple>` is included directly still needs a look. The behaviour is unchanged, so the existing assertions and messages stay as they are and should pass as before.